Win32-facing functions report failure as a bool plus a string filled through an out-parameter, so a caller gets only text and cannot tell kinds of failure apart, such as a missing credential. Process startup and the other Windows helpers should report failure as a single result that carries both a kind and a message.

Today InitializeProcess takes a std::string& error. If GetModuleHandleA(nullptr) fails, it writes DescribeWin32Error's text into that string and returns false. Otherwise it sets the error mode so that critical-error and open-file dialogs do not block a scheduled run, and it returns true. Other files in this set are moving to a Status return: the credential code returns NotFound for a missing secret, and the file writers and RemoveUserFiles now build their failures with Win32Status, while MakeFolder uses Status::Error when its path is not a folder. This function should follow the same pattern, so the whole Windows layer has one convention and callers can branch on a code instead of comparing strings.

I plan to return Win32Status with the same message and GetLastError(). That keeps the text exactly what DescribeWin32Error produces now, and the status also gets whatever code Win32Status chooses for that error. On success the function returns a default Status(). SetErrorMode stays as it is. Every caller of InitializeProcess probably needs updating to drop its error string and check the returned status. A test should confirm that success gives an ok status, and that the failure message still begins with "cannot find the program's module".